The board's ADC is treated as ideal, apart from its stated accuracy. Sampling and sweeping take its counts at face value, and there is no way to find out how far the ADC actually departs from an external meter. I want a command, adc-check, that measures the board ADC's offset, gain, INL and DNL against a meter on one output. It should report whether each figure is within the ADC's stated terms and optionally save a calibration with --save. Sampling and sweeping should then accept that calibration through --adc-calibration, so readings are corrected without the meter attached. A calibration taken on a different board, input or reference must be refused rather than silently applied.

Today sampleInput reads counts from the board ADC and turns them into volts against settings.reference with nothing in between. sweep takes the SweepSettings and an optional meter. When a meter is given, its volts replace the ADC's. The only knowledge of the ADC's error is the stated AdcAccuracy terms, and characterise uses those as uncertainties. Nothing measures the real converter, and nothing corrects it.

I am adding three things. SampleSettings gets an optional AdcCalibration. sweep takes the calibration next to the meter. A new adcCheck action takes AdcCheckSettings and a save path. It returns 0 when figures were found, and 1 when the readings give none, the meter fails or the file cannot be written. Saving should go through an atomic write so a failure leaves no half-written file. I am carrying the calibration as a value in the settings, not as session state, because each command can then check it against its own input and reference. That check lives in calibrationRefused. It is called per input before any output is written, prints the reason on standard error and returns status 2, the status of a bad input. When there is no calibration, or it fits, it returns nothing. Inside Sweep the corrected volts come from adcReadingVolts. The count column stays the ideal converter's count for those volts, so the columns keep their meaning.

The provenance header should record the calibration, so a corrected file says so. Tests should cover three cases: a mismatched board, input or reference yields 2 with no rows; sampling without a calibration is unchanged; and a failed save leaves no file and returns 1.